The test's fake symmetric cipher spells out every piece of component boilerplate by hand: component ID, version, release, auto-release and the reserved slots. Other test fakes share this code. The cipher fake should do the same, so its file only contains the behaviour that matters to the test.

Today `Cipher` derives directly from `ISymmetryCrypt`. It overrides `GetComponentID` to return `CID_SYMMETRY_CRYPT`, `GetVersion` to return 1, and makes `Release`, `GetAutoRelease`, `SetAutoRelease` and `Reserved5`–`Reserved7` into no-ops. None of that matters to the cipher's behaviour. It is the same filler every test fake needs, and the other test files are moving toward shared helpers. I'll derive `Cipher` from `kdrm_test::FakeComponent<ISymmetryCrypt, CID_SYMMETRY_CRYPT>` and include its header. That keeps `Reserved8` and the crypt methods here, because their return values matter.

I still need to check that `FakeComponent` gives the same answers as the removed overrides: version 1, auto-release 0, and no-op release. It must also cover exactly the slots up to `Reserved7` and leave `Reserved8` to the subclass. If it returned something different, the code under test could behave differently. The existing tests that use this cipher should keep passing unchanged, and they are what pins this down.